The node-block allocator's "uncounted" constant is written as one shifted left by 40. Where size_t is 32 bits, that shift goes past the type's width, so the code is ill-formed or undefined there. The allocator should build and behave the same on 32-bit and 64-bit targets.

GiveBack does a fetch_sub on a block's atomic `left` counter and frees the block when the counter drops exactly to zero. kUncounted is probably a bias added to `left` while a block is still handing out pieces, so the counter cannot reach zero before the block is closed. That only needs a value far above any real piece count. The current `std::size_t(1) << 40` is wrong for that: with a 32-bit size_t, the shift count is at least the type's width.

I would rather derive the value from size_t itself than widen `left` to a 64-bit integer. A 64-bit atomic may not be lock-free on 32-bit targets, and it would grow every block header. `std::numeric_limits<std::size_t>::max() / 2` fits on any width and leaves half the range as headroom, so adding real counts on top of the bias should not wrap. This needs `<limits>`. Every place that adds or subtracts kUncounted still needs a look to confirm it stays symmetric. A test should run the existing block tests, such as trees that outlive the scope and die on another thread, in a 32-bit build as well as a 64-bit one.